The class that does an export is named as if it only encoded, and as if it were a queued job. In fact it opens the inputs, decodes each stream, runs the frames through filters, re-encodes them (with a hardware path for video) and writes the result into the container. Anyone reading the export code or a stack trace is misled about what the class is responsible for. I want it renamed to say that it converts a recording from one form to another. Nothing about how exports behave, succeed or fail should change.

The export path centres on a class called EncodeJob. It holds the ExportRequest and a reference to the ExportResult, and its run(fd, progress) method drives the whole conversion. Its private members show how wide that is. openChains picks the "mp4" or "matroska" muxer and sets up a Chain for each input stream that gets one, with m_chainOf holding -1 for a stream that has none. openDecoder, openVideoEncoder, openHardwareEncoder (trying hevc_vaapi or h264_vaapi) and openAudioEncoder (aac) prepare each chain, with finishEncoder completing that setup. Then decode, filter, drainFilters, encode and write move packets and frames through the chain, and writeFailed reports output errors. EncodeInto constructs the class, calls run, and turns an EncodeStop into a failed result.

The problem is only the name. "Encode" covers one stage of four, and "Job" suggests a unit handed to a queue or scheduler, which this is not: it is built and run synchronously inside EncodeInto. The class is really a decode–filter–encode–mux pipeline, and Transcoder says that directly. I considered names tied to the feature, such as Exporter, but the request and result types already carry the "Export" name. The class itself is about the media conversion, so Transcoder fits better and does not blur into the request-level vocabulary.

I am deliberately keeping the scope to the class. EncodeInto stays as it is, because it is the entry point other code probably calls, and renaming it would spread across files for no gain. EncodeStop also keeps its name. It is thrown from many places and caught in EncodeInto, and "stop the encode" still reads correctly as the user-facing notion of an export that failed. The member functions keep their names too, since each one does describe its own stage accurately.

Mechanically, the rename touches the class declaration, the constructor, and every out-of-class definition. That is openChains, openDecoder, openVideoEncoder, openHardwareEncoder, openAudioEncoder, finishEncoder, decode, filter, drainFilters, encode, write, writeFailed and run. It also touches the single construction site in EncodeInto. Comments next to these definitions talk about chains, encoders and packets rather than the class name, so they need no edits.

I still need to search the rest of the project for EncodeJob. There may be a forward declaration, a friend declaration, a test that names it, or a log or comment elsewhere. If the class lives only in this source file, probably inside an unnamed namespace or as a file-local type, nothing outside will break. I should confirm that rather than assume it.

There is no behaviour to pin down beyond what already exists, because every body stays identical. The meaningful check is that the project builds and that the existing export tests still pass unchanged. Those should cover a successful MP4 and Matroska export, an undecodable video raising its EncodeStop message, and a write failure reporting the output path. If no such tests exist, a single round trip through EncodeInto that asserts result.ok is enough to show the rename left the pipeline intact.